The USB transfer tests have grown into many small cases that each rebuild the same simulated camera fixture just to make one or two checks. Several of them lean on another's setup, such as the vendor write after a vendor read or the short buffer-size answer after a size was set, or they repeat a mapping that another case already pins down. I want the control and bulk transfer tests folded into fewer, denser cases. Every behaviour they cover today should stay covered, so the suite is quicker to read and run and nothing is checked twice.

Today the ControlTransfer fixture has, among others, three separate tests. One for a vendor read that checks the record's input size, header, data offset and length, and the copied answer. One for a vendor write that checks the outgoing data and that the setup is host-to-device. One for how Target and ReqType combine into the request-type byte. Each builds the fixture again, although the write and the request-type checks only need a live control endpoint, which the read test already has. BulkTransfer has the same shape. One test sets three buffer sizes and reads one back. Another sets 4096 again only so it can show that a truncated get-buffer-size answer reads as zero.

I plan to merge the three control tests into one body: read, then write, then the request-type case. Nothing in them depends on a clean record list after the first read, as far as I can tell. The read's assertion on `camera.Requests(usb::kIoctlControlTransfer)` comes first, while there is exactly one record. The write's checks look at the handler's `written` and `lastSetup`, which reflect the latest transfer. So the order within one test is safe. The blank separator lines inside the old read test can go too, because the merged body is one flow. I'd rather do this than keep separate tests with a shared helper, because the helper would just re-express the fixture.

The timeout test currently does two things. It checks `usb::ControlTimeoutSeconds` over a table that includes 0 and values below, at and above a second, and it then writes with TimeOut 0 and 2500 to check that the header's TimeoutSeconds follows. The second half is awkward. Its own comment admits that a 0 timeout makes the endpoint wait 0 ms for a transfer the device has not finished, so it leans on the simulated device's timing. The table already pins the conversion. Whether the header carries it is probably checked by the merged vendor-read assertions on the header, which is read with TimeOut 500, but that needs a look before I drop the loop. If it doesn't, I should add a TimeoutSeconds expectation there rather than keep the 0 ms write.

For the bulk buffer size, I want one test that sets 513, 0 and 100000 in a loop. It checks the three set records: 5-byte input, endpoint 0x82, and sizes of 1024, 0 and 100352. It then checks the read-back of 100352 and that endpoint 0x02 keeps its own size. After that it limits the get answer to 4 bytes and expects 0. At 5 bytes the read-back is 100352 again, not the 4096 the separate test used to set. A failed request also gives 0. The `sizeOf` lambda can capture `sets` and take an index, which keeps the expectations short.

This fits what is happening next to it. The win32 pipe test is losing all its named constants but `kBoundMs` and merging its send and receive helpers into one exchange. The default-camera "published once" check is moving into the environment latency test, where a second `EnsureDefaultPublished` call and an `Enumerate(1)` that must fail now sit beside the latency checks. The theme is the same everywhere: fewer scaffolds, the same assertions.

What the tests must still pin down is this. The exact control record layout and the data copied back on a read. The written bytes and the OUT direction on a write. The masking of Target to 5 bits and ReqType to 2 bits. Rounding to whole 512-byte packets, with 0 kept as 0. The buffer size kept per endpoint. A get answer shorter than its record reading as zero, while a full one returns the stored size.